Loading saved input text (TxtLoad) mishandles files edited by hand. A lone LF at the end is not taken as the final break, so each start adds a line. A file that mixes UTF-8 and Windows-1252 lines is decoded wholesale as Windows-1252, which garbles its valid UTF-8 lines. Loading should treat every break style alike and decode each line on its own.

Today the documented contract for TxtLoad drops only a final CR LF or lone CR and turns CR LF and lone CR into LF. A lone LF gets no special mention, so a file ending in LF probably keeps that break as an extra empty line, and each save and reload cycle grows the text. Decoding also works on the whole file: decodeFileText used to fall back to Windows-1252 for every byte as soon as any line was invalid UTF-8. I'm moving to per-line decoding. Cutting at CR and LF is sound because neither byte is ever part of a UTF-8 sequence or a Windows-1252 character.

The header comment needs to say that all three break forms become LF, that the one final break is dropped, and how each line is decoded. The zero-length and single CR LF cases still give empty text, and a missing file still throws FileError. The fuzz test should pin down three things: the loaded text equals the per-line decode with LF breaks and no final break; saving writes CR LF breaks plus one final CR LF, so valid UTF-8 lines keep their bytes; and reloading gives the same text back.